The command-line tool cannot change labour prices (基礎工費) by a percentage. Today that has to be done one pipe at a time in the GUI. Users want a `revise-labour` command that raises or lowers the labour prices of one pipe (`--pipe P`) or of every pipe (`--all`) by `--percent P`, rounded to a unit. It should show a JSON preview by default and write the file only with `--write`. Revisions for other blocks will probably follow, so the option handling should be reusable.

This header holds the helpers that the CLI commands share: selectedOrAll, blockNumberText and printJson. It has nothing for a percentage revision. The new revise-labour command, and probably later revise commands for other blocks, all need the same options: --percent, --unit (default "1"), --round up|down|half (default "half") and --all. I declare a RevisionArgs struct with those defaults and takeRevisionArg, which consumes argv[i] and its value and advances i. Both "--x V" and "--x=V" are accepted, and a missing value raises UsageError. Each command's argument loop can then try this function before its own options instead of copying the parsing. The header needs price_revision.h for PriceRevision.

Validation comes after the loop. requireRevisionArgs demands --percent and exactly one of --all and the command's own block option; the caller passes its text, e.g. "--pipe P". parseRevisionOrUsage calls parseRevision and turns its ConversionError into a UsageError, so a bad unit or round value is reported as a usage error. Tests should cover both option spellings, a missing value, giving both or neither of --all and --pipe, and a missing --percent.